Span kernels now start at side 33 instead of 15, because below that the taps turn out as cheap as the differences and their running sums. The blur pass tests were written for the old threshold. Their "span kernel" frames are narrow and only reach kernel sides of about 33, so they may not produce any span kernels now, and the thread-count test's large blur may not either. I want these tests to reliably exercise span kernels at and above side 33, next to tap kernels, in every edge condition, without making the suite much slower.

Today `EveryKindOfFrame` builds flat frames at kernel half sides 0, 4, 5 and 12, each 100 wide with `Rows(20)`, with blur set by `MaxBlurForHalfSide(h, 100)`. In every edge condition it adds "shot with span kernels" (80 wide, blur 40), "diagonal span kernels" and "span kernels along y" (57 wide, blur 50). The comment says these give sides from 1 to about 33. `RepeatsBitForBitAtAnyThreadCount` renders a 160-wide shot picture at blur 4.0 and 25.0, both with 0.4 focus. All of this was sized for span kernels that start at side 15.

With `kMinSpanSide` raised to 33, a kernel only goes as spans from half side 16 upward. The old frames would mostly or entirely fall back to taps, so the tests that check span kernels against the straightforward order, and check bit-for-bit repeats across thread counts, would quietly stop checking spans. I'm not counting on the raw blur numbers 40, 50 and 25 to land above 33. Instead I'll derive every blur from `MaxBlurForHalfSide`, so each frame states the kernel side it is meant to reach.

For the flat frames I add half sides 16 and 20, which are sides 33 and 41. Side 33 sits exactly on the threshold, which is the boundary most worth pinning. `MaxBlurForHalfSide` takes the width, and a kernel that large needs a wider picture to fit, so those two use width 170. They drop to 12 rows to keep cost down, since each pixel now sums far more weights. The shot frames with span kernels become 150 wide with `Rows(16)`, and their blur is `MaxBlurForHalfSide(17, 150)`, which is side 35 at depth 1. Across the shot's depths this mixes tap kernels (from side 7) with span kernels (33 and up) in one frame. I keep the shot frame in all three edge conditions. The diagonal and along-y frames move out of the loop with one edge condition each (black and mirror), at `Rows(14)`, so the suite does not triple its largest frames.

The old frames let neighbouring pixels share a motion vector, so streaks over span kernels could go through shared work. I add a "walked streaks" frame with duplicate edges whose vectors vary per pixel: VectX from 6 to 10 and VectY from -1.5 to 1.5, both from small modular expressions of x and y. Every streak then has to be walked point by point over span kernels, which is the path most likely to hide an indexing slip.

For the thread-count test, the second setting becomes `MaxBlurForHalfSide(19, 160)` paired with focus 0.0. Each setting now carries its own focus, so I loop over pairs. That needs `<utility>`, and `SCOPED_TRACE` should still report the blur. The first setting stays at 4.0 with 0.4 focus. Using 0.0 focus for the large setting is probably what pushes the kernels toward the largest side. I still need to confirm that depth mapping rather than assume it.

`Rows` caps at 7 under emulation, so the new row counts of 12, 14 and 16 shrink there as well. The widths do not, so span kernels still appear. The tests should pin down three things: every span frame matches the straightforward order, side 33 itself goes as spans, and span output repeats bit for bit at any thread count. The kernel-span unit tests also need their sides moved to 33 and above, with the "below the smallest span side" case placed just under it.